The replacement strings stored for search rows are assembled by hand in several places. One place writes an empty pair of quotes for a deleted unquoted attribute value. Another wraps an escaped link in quotes. The target adder puts a mark in front of a name and sometimes quotes it. Reading such a string back means calling StripValueMarkers with an output parameter. Because the encoding is spread around this way, the places that build these strings and the places that read them can drift apart. The building and reading should live in one place, and the stored text should stay the same.

Right now LinkEntryAt handles a deleted link by passing a literal "\"\"" to AppendRow when quoteFlag is set and the value is unquoted, and an empty string otherwise. For a rewritten link it puts quote characters around replacement itself when wrap is true. AddTargetEntry starts from kTargetMark, then adds the name, quoted when the value is unquoted and quoteFlag is set. TargetAdderQualifies goes the other way. It runs StripValueMarkers on a non-empty replacement to get the bare value to judge, and falls back to url otherwise. So the format of a replacement string (optional mark, optional wrapping quotes, value) is written out three times and parsed once, by code that doesn't share anything.

I plan to move that format into a ReplacementText helper that comes from text/replacement.h. It gets a Make(mark, value, quote) builder and a Deletion(quote) builder, and its constructor takes an existing string and exposes value(). Each caller then states what it means, and not the characters it needs. I'm not doing a local lambda for the quote wrapping because that would only fix the writers. The reader in TargetAdderQualifies has to agree with the same definition, so both directions belong in one type. AppendRow probably needs to accept a ReplacementText, or the type needs to convert to a string. I still have to check its signature and any other callers.

Some edge cases matter. A deletion without quoting has to stay an empty string, because TargetAdderQualifies treats an empty replacement as "judge the url". A deletion with quoting has to stay exactly two quote characters. LinkEntryAt compares replacement with stored through EqualsIgnoreCase before any wrapping, and that order has to stay. Make is called with an empty mark there, so nothing gets put in front of the value. value() has to strip both the target mark and the quotes, the way StripValueMarkers did with its false argument. I should confirm what that flag controlled.

The tests should check that Make and Deletion produce byte-for-byte the strings the old code built, for marked and unmarked values, quoted and unquoted. They should also check that value() round-trips each of those back to the bare name. Finally, TargetAdderQualifies should give the same answers as before for empty and marked replacements.